The hero's facing is kept as a bare keypad-style number (8, 2, 4, 6) across movement, sprite selection, the maze solver and the tests. It is easy to mistype and hard to read. Facing should be a named, type-checked value everywhere it is set or read.

Today hero_tile takes an int32_t dir and maps 8 to tile 52, 6 to 54 and 4 to 56. Everything else, including 2 for down, falls through to 50, and the tile is bumped by one when walk_count is over 3. Nothing stops a caller from passing a number that is not a direction, and it silently draws the down pose. The same magic numbers are written out separately in maze_move, in the solver's step table and direction_key, and in the tests. I want one scoped enum, Facing, with Up, Down, Left and Right. It needs no new mapping, and the solver can still cast it to int for its came array, where -1 marks an unvisited cell and 0 marks the start.

In hero_tile I change the parameter to Facing and switch on the named cases. I keep default as down, so tiles 50 to 57 stay exactly as they are. hero_dir, maze_move, the solver's step table, direction_key and its parameter type, and the tests all switch over together. The drawing test should pin each facing with a walk_count on both sides of the threshold to the same tiles as before. Its trace message now needs an explicit cast to print the facing.